When a constraint that the engine has marked violated is deleted during a propagation run, listeners do not get a consistent story. Some hear "violation removed" for a violation they never heard added, or never hear it withdrawn before the constraint is reported removed. Every listener should hear the violation added, then withdrawn, then the removal, so that its picture of what is violated stays correct.

Today notifyViolationAdded and notifyViolationRemoved go straight through broadcastAbout, and remove() sends the withdrawal through tellLeaving whenever the constraint was violated and its addition was heard. That ignores two things. Notices can be held while a propagator runs, so a violation may still be queued when its constraint goes. In that case listeners would hear a withdrawal of something they never heard. And a listener told of the violation may delete the constraint in the middle of the broadcast. Then only the listeners already told heard it, while the rest will never hear it. So the withdrawal at removal has to depend on who actually heard what. It cannot just depend on whether the constraint was violated.

I will keep a set of constraint keys whose violation was really told, m_heardViolated. Alongside it I will keep a stack of in-progress tellings (key, direction, listeners told so far, outer) so that a removal during a telling can pick exactly the right listeners. The violation notice goes through the usual hold mechanism. It checks stands() when it runs, and it skips a withdrawal whose violation was never heard. When nothing is broadcast at removal, the set entry still has to be dropped. The test should delete a violated constraint mid-run and check that the listener hears the violation added, then withdrawn, then the removal, in that order, with the mirror listener left consistent. I am also teaching MirrorListener to track violations, so that it flags a removal while a violation is still heard, and probably also a duplicate violation added.